Clicking the tray icon does nothing on most current Linux desktops. The icon only reacts on trays where Qt docks a small XEmbed widget whose mouse events we read. On desktops with a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray owns the icon and no widget of ours receives the click. So a primary click there never shows or toggles the window. A left click should behave the same on both kinds of tray. On XEmbed trays it must still count once, not twice.

Today watch_tray_events installs a TrayWidgetEvents filter on the application. The filter looks for events on objects that inherit QSystemTrayIconSys, the widget Qt docks into an XEmbed tray. It turns press, release, move, enter and leave on that widget into TrayEvents for the handler. The icon's own activated signal is ignored on purpose, because on XEmbed it fires on the press. A StatusNotifierItem host creates no such widget. Its Activate call reaches Qt only through QSystemTrayIcon::activated with reason Trigger, so we currently drop it.

I plan to also connect to activated and turn a Trigger into a Click event: left button, released set. A release is what the widget path reports for a finished click. To avoid a double click on XEmbed, I only emit when no XEmbed icon widget exists. I check this by scanning QApplication::allWidgets for a QSystemTrayIconSys. I scan at signal time and not once at setup, because the widget can be replaced when the tray restarts. The same reason is why the filter sits on the application. The scan is linear in the number of widgets, but it runs only on a click, so the cost does not matter. The inherits test moves into a small helper so both paths share the same check.

The handler is now called from two places: the filter and the signal's lambda. I wrap the std::function in a shared_ptr so both can hold it without copying it. The connection uses the icon as context, so it goes away with the icon. A middle click or double click from an SNI host comes with reasons other than Trigger and stays unmapped. I think that is acceptable for now. Context menus are still Qt's business.

A test should check these points. A Trigger activation with no QSystemTrayIconSys widget present yields exactly one left-button released Click. When such a widget exists, the signal yields nothing, and the widget's own events still drive the handler. Other activation reasons produce no event.